The main window forgets everything between documents. The Open and Save As dialogs always start from the same place. Save As for a document that already has a file does not offer that file's folder and name. The new-document picker does not preselect the model chosen last time. When a new document cannot be built, the user is told that a file is damaged, though no file exists, and a missing factory image is reported twice. In training mode (`--simulator`), the window title does not show the mode. The wanted outcome is a window that remembers these choices and reports failures honestly.

Today `UpdateTitle` shows whatever `WindowTitle` returns, and that text always starts with the plain application name. `CreateNewF` calls `PickDevice` with nothing preselected. The Open branch of `devOpen` and Save As in `devSave` call the file dialogs without a starting point. `OpenDocument` answers any negative result from `BuildEditor` with `DamagedFileMessage(model->FileName)`. For a new document that file name is empty, so the user is blamed for a file they never had. When `BuildEditor` fails because a factory image is missing, the user has already been told about that image, and this message is a second box. I will keep the message only for real build failures. If the document has a file, it stays the damaged-file message. If not, it becomes a message that names the model's caption. A return of `kFactoryImageMissing` gets no box of its own.

For memory, I keep one small struct on the window: the last folder and the last picked model index. -1 means no model has been picked yet. It has a getter and a setter, so the desktop window can load it from its settings and store it on close. The registry index is kept as the model's class name there, because index order can change between builds. A picked model is remembered as soon as the picker returns it, so a cancelled picker leaves the earlier choice alone. The folder is remembered after a successful open from a file and after a successful save. It is not remembered when the user merely chooses a path, so a failed save does not move the starting point. I cut the folder at the last slash and keep "/" for a file in the root. A path with no slash changes nothing.

`SaveSuggestion` gives Save As a starting point. A document with a file starts from that file's own folder and name. A new document starts from the remembered folder with no name. A bare file name with no slash pairs the remembered folder with that name. The open dialog gets only the folder. The signatures of `PickDevice`, `OpenFileName` and `SaveFileName` in the dialogs interface have to change to accept these arguments. I should also confirm that `FileNameOnly` cuts at '/' the same way.

For the title, I considered passing a mode flag into `WindowTitle`. The simpler way is to keep an application-title string that defaults to `kApplicationTitle`. It replaces the leading name in whatever `WindowTitle` builds, and a setter lets the desktop window add the training-mode text. This relies on `WindowTitle` always starting with `kApplicationTitle`, in the closed case too. Otherwise the `substr` cut goes wrong, so I need to check that before relying on it. The constructor's first title also uses this string.

The edit history has to follow the document's life. It is cleared before a build, so a failed build leaves no stale steps. It is cleared on close. It is marked saved after reading a document from its file and after a save, in the same places where `Modified` goes false. A new document is not marked saved, because everything in it is unsaved.

Tests should pin down the following:
- `SaveSuggestion` for a new document, for a file in a folder, for a file in the root, and for a bare name.
- A remembered folder of "/" for "/x".
- A cancelled picker keeps the old model.
- The failed new-document message names the caption.
- No second box appears for a missing factory image.
- The training text appears in the title with and without an open document.
- The history is clean, and counts as saved, after open, save and close.